With AutoCommit off, the program keeps a server transaction open from connect onward, even when it only reads. Idle windows hold a transaction on the server. If the server restarts or the session is dropped, every later statement fails until the program restarts. Saving is also unsafe: if a report's update succeeds but the COMMIT is refused, the rows already look saved, so the clerk's changes are lost. Reads should leave nothing open, and only data changes should open a transaction. A lost session should recover where no work is lost. A failed save should leave the clerk's edits intact, so that the next save writes them again.

Today `connect()` calls `beginTransaction()` whenever AutoCommit is off, and `commit()` and `rollback()` each end the transaction and immediately begin the next. So a window that only runs selects still sits inside a server transaction. `atomically` wraps work in a savepoint so PostgreSQL does not poison the transaction after one failed statement. `ensureConnected` only checks `isConnected()`. `DataStore::update()` refuses outright with "Transaction not connected". Nothing tells a dead session apart from a failed statement, and nothing re-makes it. The report engine settles its row states when it writes, not when the write is committed.

I want the server's usual model instead. Reads run outside any transaction and see what was committed before they began. The first INSERT, UPDATE, DELETE or report update begins a transaction, and only `commit()` or `rollback()` ends it. A commit with no transaction open does nothing and returns 0. A refused COMMIT rolls back and reports the server's text. To know which statements begin the transaction, every statement has to go through one place. So I am replacing the `atomically` template with `run(Work, body)`, where `Work` is Read, Change or ChangeOwnScope. That single entry point begins the transaction for changes, adds a statement savepoint where `statementSavepoints()` says PostgreSQL needs one, and detects a lost session. Spreading these checks across selectInto, execute, Cursor and DataStore would repeat the same logic in four places.

Recovery from a lost session has to be cautious. If nothing uncommitted and no save went down with the session, reconnecting and running `body` once more is harmless, so `body` must be rerunnable. If uncommitted work was lost, a silent reconnect would let a later commit persist half a unit of work. In that case I mark the transaction broken: every statement fails until `rollback()`, or a failing `commit()`, ends the lost work, and the next action reconnects. A save in flight never reconnects, because it must fail rather than replay. `isConnected()` should also return false while the session is lost.

Row state comes next. Rows that a report update wrote stay pending until the transaction ends, through a listener the report engine registers. On commit, the written values become the originals. A change made after the write stays a change. On rollback, the rows keep the clerk's edits, still marked as changed. `ended()` swaps the listener list out before calling listeners, so a listener that re-registers during its callback is safe. `disconnect()` with a transaction still open must tell listeners it rolled back. So must `DataStore::setTransObject` when the report moves to another transaction. The free function `save()` wraps the window's work and the COMMIT as one unit. It rolls back on any failure or exception and lets the exception continue to the handler's guard. It is a friend so it can set `saving_`.

Two details need care. In PostgreSQL, the savepoint has to be rolled back inside `setError` while the failed query still exists. Otherwise freeing its prepared statement is refused inside the aborted transaction. Because rolling back the savepoint overwrites the error, I keep `lastSqlError_` and restore it afterwards. Cursor currently holds a live `QSqlQuery` between fetches. I will have it read all its rows when it opens, so a cursor holds nothing on the server between statements and its friendship with Transaction goes away. The removed "not connected" check in `update()` is covered by `run`, which reconnects as needed; its new failure path still needs a look.

Tests should pin down the following. A select leaves `inTransaction()` false, and the first execute sets it true. A second commit with nothing open returns 0. On PostgreSQL, a failed statement inside a transaction leaves the later statements working. When a COMMIT is refused, the report rows are still modified and the next save writes them again. A session killed with nothing pending reconnects transparently. A session killed with pending work fails every statement until rollback, and recovers after it. An exception thrown inside `save` rolls back everything.